The additive and modulating water renderers each override the material-setup hook only to pass a different GL texture-environment mode to the shared water setup. This duplicates the same override in two places. Each variant should just state its mode once, with the common water base handling material setup.

Today CustomMaterialRenderer_WaterAdd overrides onSetMaterial only to call SetUpWater with GL_ADD, and CustomMaterialRenderer_WaterMod does the same with GL_MODULATE. The blending mode is the only real difference between them, yet it is supplied on every material change through a duplicated override. I want to give each subclass a constructor that takes the CCommonGLDriver pointer and passes it to CustomMaterialRenderer_Water together with the mode. The base class would then store the mode and probably carry the one onSetMaterial implementation. I prefer this over keeping a thin override that forwards a constant, because the mode is fixed for the lifetime of each renderer.

This requires changes I still need to make elsewhere. The base class header and source need a constructor taking the mode and a member to hold it, and the subclass headers must declare the new constructors and drop their onSetMaterial declarations. Whatever creates these renderers must construct them with the driver. The onUnsetMaterial overrides stay in place. A test should check that each water material still sets up with its own mode, add for one and modulate for the other, when the material switches, including when resetAllRenderstates is set.